Several window test fixtures (link, preset, protocol, panel and foundation) each repeat the same setup by hand. Each one owns a temporary store, a notifier, an app directory and a work directory, sets the server port variable to 0, changes into the work directory, and writes and loads the stored settings record. Keeping these copies in step is tedious and easy to get wrong. The window tests should share one fixture base for this common setup, and their behaviour should stay the same.

Right now each window fixture derives from ::testing::Test. In SetUp or in its start helper it sets OSTREL_SERVER_PORT to "0" and calls QDir::setCurrent on workDir. To seed settings it writes the record with RegUtil::RegWriteBinary("SystemData", ...), calls InitSystemData, and points Data().AppDir at appDir with a trailing slash. Several fixtures also build the same serial-on-COM1 record: setSerialLink(true) and setComPortIndex(0). The store, notes, appDir and workDir members are declared again in every fixture, and form in every fixture but FoundationWindow. I plan to move all of that into a shared test::WindowTest base in support/WindowTest.h. It holds the store, notifier, the two temporary directories and the form pointer. It also provides storeRecord, prepareSettings and a serialOnCom1 helper that returns a record the caller can adjust further.

I am choosing a base class over free helper functions because the members have to live for the whole test, and the environment and working directory have to be set before any subclass SetUp runs. The link, preset and panel fixtures keep their own SetUp and PtyPair member. I still need to confirm that the base's SetUp runs before theirs, either by calling it explicitly or by doing that work in the constructor. FoundationWindow never creates a form, so an unused form member must do no harm. Its appFile helper goes away, so I need to check whether the base provides an equivalent or whether nothing uses it. No test assertions should change; the existing tests passing unchanged is the check.